Closing a month writes the month's stock layers and reopening deletes them. Each write or delete touches layers by the hundred thousand and fires a trigger per row to drop zero-cost marks. This makes closing and reopening slow. The first-in, first-out marks of the lines from that month on must still be dropped, and the marks of the other methods must be left alone.

Today every row written to or deleted from invn_base fires a zero-cost trigger that drops the first-in, first-out marks at that place. The closing in CloseMonthInvn deletes invn_base for the month and writes its layers anew, and ReopenFrom deletes invn_base from the next month on. On a big book those triggers run once per row. I plan to narrow the invn_base trigger to the opening layers, the rows where yyyymm is '000000'. That costs only a check of the row's yyyymm per row. The closing and the reopening then drop the marks themselves with one statement each: a DropFifoMarksFrom call for the month's first day, inside the caller's transaction. I want to keep the triggers for edits of the opening. A full drop of every mark on each closing would throw away too much, because only first-in, first-out walks start from the layers.

In CloseMonthInvn the call goes right after the delete, with the first day in ISO form. ReopenFrom passes the first day of the month after its start month. Only lines dated from that day on lose their marks. Buy-price marks must stay. The tests should close January and then February and check that only the later first-in, first-out marks go. They should reopen both months in turn and check the same. A direct insert of a month's layer should no longer drop the first-in, first-out marks, while an insert of an opening layer still should.